Today the simulated camera photographs a board whose pose never changes, and it records no ground truth for what it renders. Calibration runs therefore cannot be checked against known answers. The simulated board should move to a new pose between scans, the way an operator would move it. When a truth directory is configured, each delivered photo should also produce truth files describing its geometry.

At the moment a TTask carries the frame, size, seed, optics and shot number, and TRig keeps its cameras, tasks, shot counts and statistics. Nothing records what the camera is looking at. I am giving TRig a TSimStage that EdsInitializeSDK starts from the configuration. TTask gets a copy of that stage, a TruthDir and an AllPoints flag, so the worker renders with the stage as it was when the picture was taken, not as it is when the picture is delivered. The pose has to advance on a rule that can be seen from the projected frames alone. I classify each frame as dark, lit or pattern. The board moves at a dark frame, but only once a lit field has been photographed in the current pose; two flags in TRig track this. A pattern frame that directly follows a lit one is a scan's all-points photo. It gets the full truth record, and every other frame gets only the rig geometry.

Truth writing goes into a WriteTruth function declared here. Deliver calls it after rendering, only when TruthDir is set and the scene is not null. A failure to write goes to stderr and does not fail the shot. Swallowed shots still advance the pose state, because the board moves no matter what the camera saves. Tests should check when the pose advances and when a shot counts as all-points. Rendering with perspective probably shifts the aim test's outer points a little, so its tolerance likely needs loosening.